The rule that a crouched heroine is checked for water 32 pixels below her anchor has no test that can actually catch it breaking. Existing checks happen inside the full pool, where both heights are wet. Spell release needs a test that fails if the crouched offset is wrong or missing.

In the test room, water fills columns 0 to 4 all the way down to the floor. So at wet_x, the water test gives the same answer whether it uses her anchor or the point 32 pixels lower. The appearance test's comment even says crouched she is "still in the pool", so it cannot tell the two apart. I want a column that is dry at the standing anchor (y 272) and wet just above the floor. Marking only row 9 of column 5 in the shared fixture does that, and shallow_x at 176 falls in that column. I also update the fixture's header comment.

The new player_magic test releases spell 2 at shallow_x twice, once standing and once crouched. Each time it expects one missile, and after the crouched cast it expects only the "bangsht" sound. That is probably spell 2's under-water release, which I still need to confirm against the existing dry and under-water release test. I call place again before the crouched cast to reset her. The appearance test should gain the matching contrast: standing at shallow_x the beam is drawn, and crouched only the glow is.